When the capture command files records that do not name their own slot, it says nothing. This happens, for example, when a frame is read with the other model's layout. The user ends up with a file whose slots the window will not mark, and has no hint why. Capture should warn for each such slot, naming the slot the record claims. It should also add a closing note to the summary that suggests the instrument may be the other model.

Today runBatch connects InstrumentLink::slotFiled only to progress.slotFiled, so a filed record is reported the same whether or not its memory-number codes name that column. I want to check each filed column as it arrives: compute memoryNumber(store.column(column)), map it back with columnForMemoryNumber, and when the result differs, print "warning: slot N: the record names slot M; is the instrument a <other model> model?". The column also goes into a misnamed list on CaptureOutcome so the final summary can append a count and range. The other model's name comes from cliModels(), picking whichever is not the requested one. runBatch therefore needs the request and the store, not just the columns. I'll also give every connection a local QObject scope as context, so none of the lambdas that capture locals outlives the call.

The test needs a simulator that makes every frame name slot 0, which the sim offers as "--memno 000". It captures slots 3 and 4 as tft and expects exit 0 and one warning per slot with the exact text. The last line should start with "trellicap-cli capture: 2 of 2 slots" and end with the "Warning: 2 of the records filed name another slot (3-4)" note. The saved store should have no marked slots, matching what the window would show after loading it.